When keo-link is killed, the pppd it started keeps running and keeps holding the line. The file with pppd's password also stays in the runtime folder, because nothing else cleans it up. pppd should go away when keo-link dies. Removing a connection's record should also remove any password file that was left for that connection.

Today the dialing code forks pppd after building argv and the lock path. In the child it redirects output, closes descriptors from 3 upward, hands over the port lock, and execs. Nothing ties the child's life to keo-link. If keo-link is killed, pppd is simply reparented and stays on the line. writeSecret builds the password file name inline as a dot, the first 16 characters of logFileName(dial_.handle), and ".pppd". The file is only removed by keo-link itself, so a kill leaves it behind. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. There is a race: keo-link can die between fork and prctl. So I record getpid() before forking and _exit(127) in the child if getppid() no longer matches. A setuid-root pppd drops the death signal at exec, so this only partly covers that case, and I'll say so in a comment.

For the leftover file, the name has to be computable outside the class. I'll move it into a shared secretFileName helper that formats the handle as 16 hex digits, and have removeRecord unlink it next to the record. The new format should give the same name the inline version gave, but I need to check that against logFileName. Tests should check three things: pppd gets SIGTERM when keo-link is killed, removeRecord deletes both files, and writeSecret and removeRecord agree on the file name.